When Home Assistant restarts, it can lose the meter's sensor discovery configs that the broker did not keep. The program sends those configs only once, when it connects to the broker. After a Home Assistant restart the sensors may disappear until the program itself reconnects. The configs should be sent again whenever Home Assistant announces that it is back online.

Today, on connection, takeConnection publishes availability. When MqttDiscovery is on, it publishes every message from discoveryMessages(topics_, KVO_VERSION) in a loop, then sends any held state. Nothing listens to the broker. MosquittoClient can publish but cannot subscribe, and it has no message callback. Home Assistant announces "online" on homeassistant/status when it starts, so listening there is the natural trigger. A timer-based resend would be wasteful, and leaning only on retained configs fails when they were not kept.

I'll give the client a subscribe method and an onMessage callback. The callback only queues messages into arrived_, in the same way connack_ and lost_ are queued. service() emits them after the library's loop, because the callbacks must not see the client change. drop() clears the queue. The publisher subscribes during takeConnection, only when discovery is on. The discovery loop moves into a helper that takeMessage reuses. takeMessage matches the topic exactly, needs the payload to be "online", and checks the setting again. Other payloads, such as "offline", are ignored. The subscription is renewed on every connection, so a broker restart is covered too. The broker test should publish "online" to homeassistant/status and expect the full set of configs again, with no extras. That set now has 19 configs, up from 13, so the test's count changes too.